An Explorer-style file dialog gives a derived file dialog no chance to check the chosen name when the user presses OK, so it cannot reject a choice and keep the dialog open. The derived dialog should be asked on OK and be able to refuse.

Today CFileDialog::HookProc ignores its lParam. It acts only on WM_INITDIALOG while t_starting is set, and returns 0 for every other message. The chooser now tells an Explorer-style hook of OK with WM_NOTIFY carrying CDN_FILEOK, and a non-zero answer keeps the dialog open. That notification reaches our hook and is dropped, so OnFileNameOK never gets to veto the choice.

In the hook I will catch WM_NOTIFY, read the NMHDR from lParam, and check for CDN_FILEOK. I look up the object with FromHandlePermanent(hwnd) rather than t_starting, since t_starting is cleared once init is done. I return OnFileNameOK's result, or 0 when the window isn't one of ours. I use dynamic_cast so a window of another kind falls through safely. The header needs the OnFileNameOK declaration. A test should show that a refusal keeps the dialog open and that the second OK returns the chosen path.